Loading a saved .dat wave file back into the graph is loose and incomplete today. The loaded rows don't bring back which output, channel and judgement each sample belonged to. The row limit follows the time base currently in force rather than the one the file was saved with. One-shot files, and files naming outputs the configuration doesn't lay out, are not refused clearly. Choosing a device, a pipe, a huge file or a file with one endless line can hang the program or exhaust memory.

Wanted:
- A faithful round trip: outputs, head words, time base and row counts.
- Refusals that name the file and say why, with the graph left untouched.
- Saving a .dat writes only the .dat.

Today the panel's tests hand `writeWaveDat` a flag that says whether to write a companion CSV. The fixture fills the ring's head words with a bare 1, which is no real measurement record. The load test only checks that the data was replaced, the file version, the caption and `gIntLiveSettingsSaved`. A header that doesn't read "Waveform data" is refused with message 479. Nothing in the tests checks the channel or judgement after a round trip. Nothing checks the time base, or the rows beyond the one wave, or what happens when the user picks something that isn't a regular file of sane size. I suspect the loader probably rebuilds head words loosely and reads whatever it is given.

The fixture first has to describe real data. Each sample gets the head word 0x00010441: output 0 is the record of channel 1, kind 1, PASS. The configuration lays out four judge outputs from unit 46 in every trigger mode. That layout lives in the global `gTypAppConfig.lngUnitLayout`, so I save it in SetUp and restore it in TearDown to keep other tests clean. On the production side, the outputs a loaded wave may name come from the trigger mode's row count in the backup configuration, falling back to the live one. That count is clamped to the graph's wave slots. A file naming unit 50 lies outside 46 plus four, and is refused with its own message (11815) rather than silently mapped.

After a load I want to pin down several things. `gAryTargetOut` maps slot 0 to output 0 and leaves slot 1 at -1. Every restored head word decodes through `lnk::HeadWord::fromStored` to output 1 and judgement code 2. The time base restarts at sample 0, and `lngYobiDatEnd` comes back as 20. That is the concrete definition of a faithful round trip.

The row limit is the subtle part. Saving already thins to the plot step of the time base, so the cap on loading must come from the WIDTH SCALE written in the file, not from `gLngScaleX` at load time. Otherwise a file saved at scale 5 (plot step 2, 1500 rows) loaded while scale 4 is in force would be cut to 1000. One test covers both directions. The first case writes 1500 samples at scale 5, loads them under scale 4, and expects 1500 rows with `gLngScaleX` taking the file's 5. The second case edits the same bytes to claim WIDTH SCALE 4, loads them under scale 5, and expects exactly 1000 rows with scale 4.

Refusing bad inputs must happen before anything is read into the graph. A symlink to /dev/zero and a FIFO would block or never end, so they get message 1996. A sparse 4 GiB file with a valid header gets 1995. A 2 MiB run of characters with no line break gets 11816, so reading lines must be bounded. A one-shot file, whose header is "One-shot waveform data", must not pass for a wave file. Both it and a misspelt header now share message 11814 instead of 479. In every refused case, exactly one box is shown, its text contains the path, `loadWave` returns false, and a sentinel value of 777 in the ring survives.

The companion CSV goes away from `writeTarget`, so `writeWaveDat` takes only the path and snapshot. The call sites in these tests change accordingly. The FIFO needs `mkfifo` from sys/stat.h. The wave-files tests also need updating: more sample kinds, `judgeUnitBase` in the snapshot, and a check that an existing CSV of the same name is left alone.